When the plug-in tells the host about several display pages in quick succession, the host can hand any of those values back later and in any order. Today only the page mirrored just before the current one is treated as a stale echo. An older one, such as the first of four pages, gets through and moves the page back. Every recently mirrored value, other than the current one, should be ignored for a short time when it comes back, so the page stays where the user put it.

Right now mirrorDisplayChoice keeps mirroredDisplayLatest, mirroredDisplayPrevious and a single mirroredDisplayMs for the time of the last write. parameterValueChanged treats an incoming "unit/display" choice as stale only when it equals the previous value, differs from the latest, and the last write is under staleDisplayEchoMs old. If the module steps through 0, 1, 2, 3 and the host echoes back 2, then 0, then 3, the 0 is not the previous value. It becomes pendingDisplayChoice and drags the module back. There is a second problem: the one timestamp is refreshed on every write, so it measures from the newest mirror, not from when a given value was overtaken.

I'd rather record, per display choice, when another mirrored value replaced it, than stretch the two-slot history to three or four slots. The choices form a fixed set of five, indexed 0–4, so an array of five atomics holding -1 for "never" does the job. mirrorDisplayChoice exchanges the latest value and stamps the one it replaced, but only if that value differs and is in range. A small isStaleDisplayEcho check returns false at once for a choice that equals the latest or lies out of range. Otherwise it is stale when its stamp is set and younger than staleDisplayEchoMs. The latest mirrored value is never stale, and a value replaced long ago counts as a real choice again.

The header doc comments need updating. The existing test that backdated mirroredDisplayMs should now backdate the per-choice entry. A new test should mirror four pages, feed back 2, 0, 3, and assert that no pending choice is raised and the module stays at 3.